The "Journée" window shows one day's arrivals, departures and guests on site, but it gives no view of deposits that are still owed. A reservation that asks for arrhes, whose due date has come or passed and whose account still lacks the payment, goes unnoticed unless someone opens each stay. I want the day window to also list the stays whose deposit is due or late as of today, with a count that can be seen at a glance. A double-click on one should open the reservation, as it does in the day's lists.

Today FenetreJournee builds everything in one vertical layout set on the window itself. It holds the navigation row, the three titled lists (arrivées, départs, présents) and the bottom row of check-in, check-out and print buttons. rafraichir reads the shown day's stays and fills the three trees. Nothing looks at deposits, so the window has no place for a view of a different kind. That view is not about the shown day but about today.

The data side is mostly in place. RequetesJournee::arrhesDemandees returns the stays asking for a deposit, with what has been paid so far and their datelimite, and ArrhesARecevoir::Lister turns these into the lines that are due or late. An OngletArrhes widget displays those lines and emits ouvrirReservation. What remains is to host that widget in the window and keep it current.

I could add a fourth list under the three lists. But the window is already tall, and mixing "today's deposits" with "the shown day's movements" would confuse things. A QTabWidget fits better: the existing content moves into a first page, "Jour", and the deposits get a second page. That means reparenting the existing buttons, date editor and trees to the new page widget. They are created with the window as parent before the layout exists, so I loop over them and call setParent. The titre_ labels get the page as parent, and the page gets the QVBoxLayout. The window's own layout then holds only the tab widget, with zero margins so the page keeps the spacing it had. OngletArrhes::ouvrirReservation is wired straight to the window's signal of the same name, so opening a stay works the same way from either tab. The tab strip costs some height. To keep the three lists usable when the window stays low, each tree gets a minimum height of 56, roughly its header plus two rows. The added column on the deposits side needs more width, so the default size grows from 650 to 780.

Refreshing belongs at the end of rafraichir, in a separate rafraichirArrhes. It must use Horloge::aujourdhui() and not the date in datejour, since "due or late" only makes sense against the real today, whatever day the first tab is browsing. If the database is closed or the query fails, the optional stays empty or nullopt, and value_or gives an empty list. The error string is passed through so the tab can show why it is empty. The tab title carries the count, "Arrhes à recevoir (n)", and falls back to the bare title when nothing is due, so a glance at the strip tells whether anything needs chasing.

Edge cases: a cancelled reservation must not show up. The query already filters r.Annulation IS NULL, and the day lists now do too. A refund is a negative payment row, so the sum of rows that carry a payment method is what was actually kept. Unit names can be empty when the unit is gone. The timer that fires at midnight already calls rafraichir, probably, so the deposits move from due to late without extra wiring. That is worth checking.

A test should pin down these points. The tab widget exists with the two tabs in order, and the old object names (arrivees, imprimer and the rest) are still found under the window, because existing tests look them up by name. A stay whose deposit is unpaid and past its datelimite appears and raises the count in the tab text. A paid or cancelled one does not. A double-click on a row emits ouvrirReservation with its number. Changing datejour does not change the deposits list.